The alarms-file round-trip fuzz harness is noisy: every call spells out the `pluvetta::` prefix, and it reads differently from the monitor harness, which already brings the namespace in. Tidy it so it is easier to read and matches that harness, with exactly the same checks.

Today the harness parses the fuzz input with `ParseAlarmsFile`. If parsing fails it returns. Otherwise it formats the result with `FormatAlarmsFile`, parses that text again, and requires that the second parse succeeds and formats to the same string. After that it compares the values against a copy of what was first read. Only `AlarmSettings` has a using-declaration, so every function call carries the namespace prefix. The first result's type is also written out in full, even though the call already makes it obvious.

I'll switch to `using namespace pluvetta` inside the function, the way the monitor harness does. I'll let the first parse result be `auto` and drop the prefixes. I'm keeping the explicit `std::optional<AlarmSettings>` on the second parse so the round-trip type stays visible. The directive is function-scoped, so the names it brings in stay local. The later field loop probably benefits from it too, but I still need to check that no unqualified name there becomes ambiguous. Behaviour must not change. The harness should compile and perform the same requirements on any input.